When the MQTT link goes quiet, the client publishes "offline" on its availability topic. It also subscribes to that topic so it can spot a stale will left by the broker. After frames arrive again, the broker delivers the client's own offline message back to it. The client treats that echo as a stale will and re-announces availability for no reason. It should ignore its own offline messages and still react to real stale ones.

Today, when the message handler gets a payload equal to offline_word on the availability topic, it takes the lock and sets availability_new_ whenever online_ is true. That handling exists for wills the broker releases late, for example after a quick restart. The trouble is that the publishing path also sends offline on the same retained topic when the link falls silent. With the subscription in place, the broker sends that copy back once traffic resumes. By then online_ may already be true again, so the echo looks exactly like a stale will and triggers a needless new announcement.

Payload alone can't tell the two apart, so I'll count. Each time the offline publish gets a real message id (sent.mid != 0), I increment own_offlines_unheard_. Each time an offline arrives while that count is above zero, I decrement it and ignore the message. When a new connection is set up I reset the counter to zero, because copies sent on a connection that is gone will never be delivered. A leftover count would otherwise swallow a genuine stale will. The counter is touched in the callbacks and in the publishing path, which I expect run on the network thread, so it probably needs no lock, but that threading assumption is worth checking. A test should cover three cases: the echo is suppressed, a second offline is still handled, and a reconnect clears the count.